Starting the program today opens only an empty placeholder window titled Brisklet. The real main window and status window should open at startup, and the program should be able to start in the notification area with --minimized. Errors while the windows are built should reach the user in a message box. The main window's source also needs to keep building cleanly once it pulls in the shared form helpers.

The entry point now has to build the real main window instead of a bare QMainWindow, so the main window's source becomes part of the program proper. It has to pull in gui/FormUtil.h for the shared form helpers. Once that header is included, the clipboard handlers are a concern. Both gbClipboardMonitorDrawClipboard and RecheckClipboard keep the clipboard's QMimeData in a local named data. That generic name probably collides with, or shadows, something the new include brings into scope, and would draw a warning at least. I rename the local to mime in both places rather than qualify or work around the outside name, because the local is private to each function and a clearer name costs nothing.

Behaviour must not change. Each handler still returns early when the text state and content match LastClipboardHadText and LastClipboardText, with the draw handler doing so only when RecheckClipboardOnActivate is set. A null mime still counts as having no text. Related work elsewhere clears the status log callbacks in the status window destructor and the exception handler in TfrmMain's destructor, so shutdown after the event loop stays orderly. A test should confirm that a repeated identical clipboard text is treated as one change.